When an XLSX export is stopped partway, for example because the user cancels it, the writer should leave the disk as it was. Today that is not guaranteed. No partial or temporary file should stay in the target folder, and a file that already sits at the target path must keep its old contents untouched. A later export to the same path must still work normally. Without this, a cancelled export can destroy a good file or leave junk behind.

XlsxWriter is built with a path, the columns and a sheet name. Rows go in through addRow, and finish(&error) completes the workbook. The existing test for an unwritable file already checks that the directory holds no files at all, even hidden ones, afterwards. So the writer is probably meant to stage its output somewhere and only put it at the target on success. What I still need to check is the path where finish is never called. If the writer opens the target directly, or keeps a staging file that its destructor never removes, a cancelled export either truncates the user's existing spr.xlsx or leaves a leftover file next to it.

The fix I prefer is that the writer only replaces the target inside finish, and its destructor discards any staged data when finish has not run. I would rather not make the caller clean up after a cancel. Every cancel path would have to remember to do it, while the destructor runs on every scope exit anyway.

The test writes "old" to spr.xlsx, then builds a writer and feeds it 5000 rows, enough that data likely reaches disk. It then drops the writer without calling finish. After that, the directory listing, hidden files included, must be exactly spr.xlsx, and the file must still read "old". A second writer on the same path, given three rows and finished, must then produce a sheet whose A1 is the header "№" and whose A4 is 30. That shows nothing left over from the cancelled run blocks or corrupts the later export.